A few output problems show up during monitoring and heating. In JSON mode, the elapsed time in monitor samples and in the final heat record is not precise enough to line samples up or to compute rates. In the live monitor view, the header line starts with the target name, so on a narrow terminal the sample count and elapsed seconds are cut off. In plain heat output, the first temperature report appears only after several seconds instead of right at the start. All three should be fixed.

In runMonitor the JSON line builds "elapsed" with formatFloat(static_cast<float>(elapsed)) at its default precision, which is probably coarser than we want for a time value. The final heat JSON record formats "seconds" the same way. For both I pass an explicit precision of 3 so consumers get millisecond-level values. The human-readable paths keep their printf formats ("%.1f s" and "%.0f s"). The float cast stays, which is fine at the durations involved.

The live monitor header currently reads target, then sample number, then elapsed, then the Ctrl-C hint. The target string can be long, and terminal cutting removes the tail, which holds the parts that actually change every tick. I move the sample counter and elapsed time to the front, then the target, and shorten the hint to "(Ctrl-C stops)". Truncating the target inside the program would hide useful information on wide terminals, so reordering is the better fix. Because the target has no fixed length, I also raise the snprintf buffer from 160 to 200 so long target names are less likely to be clipped by the buffer itself. I add a short comment so nobody puts the target back at the front.

In runHeat's non-live, non-JSON branch, a line prints only when elapsed - lastReported >= 5.0 or when the target is reached. I add a lastReported < 0 check so the first reading prints immediately. That only helps if lastReported starts out negative, so I need to confirm its initial value and set it to a negative sentinel if it is not one already. A test should check that the first plain heat line appears on the first sample, that later lines are still spaced at least 5 s apart, and that the JSON elapsed and seconds fields carry three decimals.